The list readers report whether a launcher list was read, was unavailable, or ran out of memory. Callers can ignore that result without any warning. A dropped result can let an out-of-memory failure pass unnoticed and let the check carry on as if the list were fine. The compiler should flag any call that discards the status.

ReadLauncherList and ReadLibraryList return a ListRead: kRead, kUnavailable, or kOutOfMemory. The header comment says an out-of-memory result fails the check. Nothing stops a caller from invoking them as a statement and losing that status. CheckOtherFiles compares the result against kOutOfMemory, and ReadLibraryList stores its call to ReadLauncherList, so those uses are fine. Other result-returning helpers have the same exposure: CollectMissingMicroResources, NoMemoryFor, DownloadServerList, MatchesChecksumList, MergeFetchedResources and TakeArrival.

I want to mark these declarations [[nodiscard]], and their definitions in the same way. Putting the attribute on the ListRead enum instead would also cover any future function returning it. But that would not cover the bool and PackClient results, so marking each function is the consistent choice. After that, any call site that drops a result fails to compile cleanly. Each one found needs a look to see whether it should handle the status or ignore it explicitly. There is nothing to unit-test here. The check is that the build stays warning-free with these attributes in place.